The command-line receive does not forward. When a received mail lands in a folder that has forwarding switched on, the program queues a forward and sends it after the run, but the tool stores the mail and stops there. Tests that drive receiving through the tool therefore cannot check forwarding at all. The tool should queue those forwards, send them once receiving is over, and mark the mails they came from as forwarded, just as the program does. When anything was queued, it should report on standard output how many forwards were sent and how many stay queued.

Today RunReceive builds a plain transport::RuleSeams from the lists, settings and secrets and hands it to the runner. That covers remote switching, sorting and the junk tests. The forwarding hook on the seams, QueueForward, is probably a no-op in the base class, so nothing is queued when a stored mail belongs to a forwarding folder. Even if something were queued, nothing in the tool ever sends it. The window does both of these jobs through ComposeService: MakeForwardBuilder supplies the per-mail forwarder, and SendQueuedForwardMails sends the queue afterwards.

The decision logic already exists in the window's forward builder. It snapshots the folders, reloads the folder settings at call time because a keyword mail may have switched forwarding during this run, checks kForwardOn, and calls BuildForwardMail. I don't want a second copy of that in the tool. The window code is moving into a shared compose::MakeReceiveForwarder that takes the lists and a ForwardEnvironment, so both callers get the same behaviour. In the tool I add a small subclass of RuleSeams whose QueueForward calls that forwarder. I fill the environment the same way the window does: data folder, accounts, options word and secrets.

Once the account lines are built, I send the queue. I check ListUnsentItems for 'N' items first and return quietly if there are none, so a run without forwards prints exactly what it prints now. If there are items, I fill a QueueEnvironment from the store and the tool's own timeout, and I derive keepSentRecords from whether the sent list is shown. Then I call compose::SendQueuedForwardMails. The tool cannot prompt in the middle of sending, because standard input has already been used for the receive password. The send host therefore answers kClosed to any password request and does nothing with typed or stored passwords. A forward whose server password is not stored simply fails and stays in the queue. Failures go to standard error, one line each. The summary line is "forwarded", then the number sent, then the number of failures, which are the ones left queued.

Each entry in run.forwardedMails has to be marked in its folder. I find the pane through FindFolderByPath on the mail's folder and skip the entry if no pane matches. Then I call SetFileFlagsByPath with kForwardItemKind, using a row-path function and the other-store directory from the settings. The queue check is on any unsent 'N' item, not only those made during this run. A forward left over from an earlier run is therefore sent and counted too, and that matches "sent when the run is over" in the program.

Other things change alongside this. The window's SendQueuedForwardMails no longer requires the pending list to be shown in the tree, so the window and the tool agree on when the queue goes. The help text needs to describe the new output line, and the file's header comment the forwarding. The new includes for the compose and store pieces, plus utility for std::move, come with it.

A test should cover several cases. Set up a folder with forwarding on, receive a mail into it from a fake POP server, and serve SMTP with a stored password. The test then checks that the output ends with a forwarded line counting one sent and zero queued, that the fake SMTP server got the message, and that the source mail carries the forward flag. Without a stored password, the line should show zero sent and one queued, and standard error should carry the reason. With forwarding off, no forwarded line should appear and the account lines should be unchanged.